Several test fixtures that run the built program each carry their own copy of the same setup: a temporary directory, a helper that appends the input name to the arguments and runs the program there with the shipped variant lists, and a helper that reads an output file. I want that setup written once and shared, so the fixtures stay consistent and new tests are shorter.

Today the shared test header offers run_torven, TempDir, read_file and shipped_variant_dir, but nothing that bundles them. The Messy, CifRun and Run fixtures each derive from ::testing::Test and repeat the same three pieces: a TempDir member, a run step that appends the file name to the args and calls run_torven with shipped_variant_dir(), and a file() reader. Some tests in Run also call run_torven directly, rebuilding the args vector by hand each time. I'll add a ProgramRun base fixture to the header with run_on(input, args) and file(name), and keep dir_ protected so the subclasses that write or copy inputs can still use it.

The header then needs gtest included. shipped_variant_dir must also move above the class so it is declared before run_on uses it. run_on takes args by value so it can append without changing the caller's vector, and the default of no args covers the plain runs. Each fixture keeps its own run wrapper, which handles that fixture's way of placing the input, and switches to run_on. Behaviour should not change: the argument order stays the options followed by the file name, and the run directory stays the same. The existing tests passing unchanged is the check, since they already pin down header text and exit status.